Writing the results file means formatting about a million numbers in the fixed ten-character E10.3 form. Today every one of them goes through the string-returning formatter, which allocates a fresh string per number only to copy it into the output buffer. I want a way to append a number in exactly that form straight onto an existing buffer, without a heap allocation of its own. The output must stay byte-identical to what the existing formatter writes for every double.

At present FormatE10_3 is an inline wrapper around FormatExp(value, 10, 3) and returns a new std::string. Writing the results file probably calls it once per number and appends the result, so each number costs an allocation. I plan an append variant that writes the ten characters into the caller's string. It will take the 18 significant digits from std::to_chars in scientific form with precision 17, which is what the comment beside that call says FormatExp rounds from. From those it keeps three digits, rounds half-up on the fourth, carries through nines, and bumps the exponent when 9.999 becomes 1.00. Non-finite values can simply go through the old formatter, since they are rare.

Getting this to agree exactly is the risky part. A second rounding from 18 digits can differ from a correct rounding. Negative zero and values that round to zero must not print a minus sign. Exponent signs and three-digit exponents matter for 1e300 and subnormals. Values like 1.225, 1.235 and 9.9949999999999999 probe where binary representation and ties disagree.

The test has to pin down byte equality with FormatE10_3 over a broad set of inputs. It should cover hand-picked edge cases, including infinities and NaN, plus tens of thousands of raw 64-bit patterns from a simple LCG, each with its neighbour toward zero, and synthetic decimal near-ties across many magnitudes. It should start with a non-empty string, so that appending rather than overwriting is checked, and report a failing value in hexfloat.